Edits in the property sheet accept values the device cannot use. An overlay area, such as a keyboard's area, can be typed or picked so that it reaches past the screen, and it is stored silently. A control's location cannot be turned down for a control-specific reason. Number items can only be clamped, not refused with an explanation. Such edits should be refused with a message that says why, and the old value kept. Controls whose fields depend on the chosen keyboard page should update when that page changes. Input and button controls should share the same page-switch and audio behaviour.

Today the overlay area row is built inline inside overlayItems. Its four sub-item ids, 136, 163, 162 and 164, are hard-coded twice, and an index is mapped from the id by a chain of comparisons. The typed "(l,t) (r,b)" text goes straight through setOverlayArea. A sub-item goes through clampedNumber to 0–65535. Both paths end in changed() with no check against the screen, even though the sub-items already show the screen width and height as their maximums. The browse button calls pickOverlayArea. So nothing stops an area that reaches beyond the screen, and the user gets no feedback.

I want a reusable area item that holds the left, top, right and bottom members, the four sub-ids, and a function naming the page to pick on. Its apply builds a candidate AreaCorners from the picker, the parsed text, or one edited edge, and only then decides. If the candidate equals the current area, it returns handled with no redraw, so re-entering an existing value is never refused. Otherwise it asks areaRefusal, which compares every corner against context.screenWidth and screenHeight and names the area and the screen size in the message. When the screen size is unknown (zero or less) it accepts, because refusing everything in that case would lock the item. The overlay code then just calls this item with o.m's members and a page lambda. That removes the duplicated ids and lets other controls reuse it for text display areas. I am not keeping the overlay-specific pickOverlayArea for the area's own browse button. The generic item opens the page picker on a.page(e) with the current area instead.

pointItem gets the same shape. It builds the candidate point first, and for an x or y sub-item it combines the new coordinate with the stored other one. It returns early when nothing changed and then consults an optional refusal. While typing, a refused point is simply not applied, with no message, because half-typed values would nag the user. On commit or pick it is refused through refuseEdit with the reason.

For numbers I am adding checkedNumber as a custom row. It parses with parseNumber into a qint64, so that huge input cannot overflow before the range test. It refuses text that is not a number or lies outside minimum to maximum, naming the item caption and the bounds. It skips an unchanged value, then applies an optional refusal (an odd character height, for instance) and an optional follow hook for dependent fields. The Redraw and Refill flags come from effects.

Overlay pages can now drive other fields, so OverlayItems gains a pageChosen callback. All three places that set the page, picking from the page item, picking from the page-and-area item, and typing, go through setPage so the hook is never skipped. I am also declaring playAudioAndSwitchPage for a Button release. It plays the control's audio when it has the audio kind, and switches to switchPage unless that is -1. Probably showPage already ignores a page that does not exist, which still needs a check. The value-input control should then use the shared keyboard items and keyboardOffset/keyboardPlacement helpers instead of its own copies.

Tests should pin down several cases. An area past the screen edge, typed, picked or set by one edge, is refused with the message and the old corners kept. An area exactly at the screen width or height is accepted. An unknown screen size accepts anything. Retyping the current area or point is accepted silently. A refused point is ignored while typing but reported on commit. checkedNumber rejects non-numbers and both out-of-range sides, and runs follow only on a real change. pageChosen fires after the page is typed or chosen.